When a game patch download ends short of the size the server announced, the run fails with "UI52" but deletes what arrived, so the next run starts over. The partial file should be kept for the next run to continue, the shortfall logged, and never applied.

Today `APatchFileOfTheWrongSizeFailsWithTheDownloadText` expects "patch_temp/104.QZP" to be gone after the failed run, so that the next run fetches it again. That throws away every byte that already arrived. It also leaves the cut-off case half covered. A body sent without a length and closed early probably looks like a clean end to libcurl, and only the size the size request announced can reveal the shortfall. I want that comparison to be the rule. A file shorter than announced is never applied, so keeping it is harmless, and the next run can continue from where it stopped.

The test should pin four things. The log says "file of 10 bytes where N were announced". The metadata stays at 103. Once the server holds the full file, a second `runPatch()` succeeds and `expectGameAt(104)` holds. The transfer fault rows cover the related cases: a cut once is fetched again within the run, and a cut every time never reaches "Applying".